The main window, the phone types dialog and probably the other windows still name their widgets and menu items in an old prefix style: lstAddress, cmdAdd, cmdSwap, mnuFile, mnuTypes, txtType and similar. The same names are used for the members and for the objectName strings that tests look up. The main window's widget and menu pointers are also public. I want the controls and menus to use descriptive Qt-style names instead, such as contactList, addButton, fileMenu and okButton, and the pointers made private. The window should look and behave exactly as it does today. Tests find widgets by these object names, so they have to use the new ones.

Right now MainWindow::createControls builds the contact list and four buttons through MakeControl and MakeButton, using twip positions. It assigns them to members called lstAddress, cmdAdd, cmdEdit, cmdDelete and cmdSwap, and it passes the same strings as object names. createMenus does the same for the menus and actions: mnuFile, mnuImport, mnuTable, mnuTypes, mnuReports, mnuAddress, mnuHelp, mnuAbout and the others. In the header all of these sit in a public section, together with rptAddress, the report engine. Each name tells you the widget type through its prefix but not its role. cmdSwap is a good example: it is the button labelled "&Business" that switches the view, and the name does not say that.

The goal is naming and encapsulation only. I rename the members to m-prefixed role names: mContactList, mAddButton, mEditButton, mDeleteButton and mViewButton. The actions become mImportAction, mPhoneTypesAction, mAddressListAction and so on, the menus become mFileMenu, mTablesMenu, mReportsMenu and mHelpMenu, and the engine becomes mReportEngine. The object names become contactList, addButton, fileMenu, importAction, phoneTypesAction and so on. I also move the members from public to private. Nothing outside the class should reach into the widgets. The tests already go through findChild by object name, or through accessors like phoneTypesDialog(), so making the members private should be safe. I still need to check that nothing else in the project dereferences main.lstAddress or main.rptAddress directly.

I also rename two include headers, Controls.h to WidgetFactory.h and Twips.h to LayoutUnits.h, so that each header says what it provides. Every file that includes them has to move with it. PhoneTypesDialog is one of those files, and I rename its txtType, lstData and cmd* members in the same pass so the style stays consistent, with cmdOK becoming okButton. Any other dialog that includes the old headers probably needs the same treatment. The report dialogs are the main candidates, since the tests refer to "cmdCancel" on ReportDestinationDialog and to "cmdOK" on AboutDialog.

I keep every geometry number, label, mnemonic, tab order and signal connection exactly as it is. Only the identifiers change. That means the twip coordinates (5520, 120, 1335, 615 and the rest), the "&Business" text, the ellipsis on the import and export items, and the ListFont and ShowTabsAtStops setup all stay the same. The member name and the object name need to agree, but the object name is the external contract, so I have to be careful there. A typo would still compile, and findChild would then return null at runtime.

The menu test table has to switch to the new names. That covers the menu and action names; the file dialog names, which become importFileDialog and exportFileDialog; and the cancel and ok buttons, which become cancelButton and okButton. Those dialog names are set somewhere other than this window, so I have to find where and rename them there. The special case in pick() that compares c.action to "mnuTypes" has to compare to "phoneTypesAction" instead. Otherwise it quietly stops taking the phone types branch, and the test can no longer dismiss the dialog with its okButton.

For verification, the existing menu test already pins this down. menuBarHoldsEveryCommandEnabled iterates over the four menu object names and compares the action texts, and the Commands entries that name a dialog open it, closing it by button name where one is given. If both pass with the new names, every renamed menu and action object name resolves. A build will catch any stale member reference, and grepping for the old prefixes in strings will catch leftovers that the compiler cannot see.